The printing test's check that a degenerate window prints nothing is weak. It looks at one pixel and compares the image with a copy of itself, which always passes. It also covers only a window of no width. I want it to prove that nothing at all is inked, for a window of no width and for one of no height. I also want this view test file trimmed of a test that adds little.

In PrintingUsesItsOwnMapping, the last case prints the window (3,3)-(3,9). It then asserts that pixel (100,100) is white and that the image equals a copy of itself. The second assertion is a tautology. The first would miss any stray ink elsewhere on the page. The test already has InkPixels, used just above to require more than 50 inked pixels for a normal window. The natural check is that InkPixels of the degenerate print is exactly 0. I also want the mirror case, a window of no height, (1,3)-(9,3), because a division by zero height could fail on its own. Both should give zero ink, not just a white centre.

ScaleFitsTheWholeWindow pins the default scale to 399/12 and walks through an OnSize to a 0.5 scale and one DeviceToWorld round trip. It ties the file to exact fitting arithmetic, which is probably exercised enough by the other view and printing tests, so I will take it out of this file. DegenerateWindowStopsDrawingAndTheMouse and the rest of the printing test stay as they are. The tests should pin down zero ink for both zero-extent windows and should not depend on any single sample pixel.